Every reload after a change in the watched folders reads every task file again, even when one file changed among thousands. On large trees this makes each edit slow to show up. A reload should take over the tasks from the snapshot before for files that have not changed, and read again only what may have changed. The result must stay exactly what a full read would give. So whenever the watch cannot vouch that it saw every change (overflow, unwatched folders, changed roots, file systems that raise no events), everything is read as before.

Today the watch cache serves one question: has anything changed that could alter the signature? `drain_events` reads the inotify queue and stops looking at events as soon as one matters. `signature` then rewalks when needed. Nothing remembers which entries the events named, so the reload that follows can only rediscover everything. The other side now has a `Discovery_Reuse` that takes changed names, changed folders and untrusted devices. My part is to make the watch supply those through a `changes_take` that returns a `Watch_Changes`.

The drain has to stop short-circuiting. Every event that matters must go through a new `change_note`. An event with a name goes into `changed_names_`, or into `changed_folders_` when `IN_ISDIR` is set. An event about the watched folder itself reaches everything below it, so I record that folder's last path component. For that, `Roles` has to keep the folder, and the observer fills it in when it first sees the watch. Some events mean nothing can be vouched for: `IN_Q_OVERFLOW`, `IN_UNMOUNT`, or a descriptor that is neither a current watch nor one we dropped. These clear `changes_seen_`. A burst past 65536 recorded entries does the same, since reading everything is then cheaper than matching. For a dropped watch, a named event is still recorded, but a nameless one is not.

I record bare names rather than full paths. The alternative is to rebuild each path from the watch's folder. Matching by basename and by any folder component on the path over-approximates, which only costs extra reads and never misses a file. Stamps alone are not enough either: two writes of one size inside a clock tick leave them alike. That is why named files are read again whatever their stamps say.

The walk must also tell `changes_take` where it cannot vouch. In `Cache_Observer`, a watch that fails for a reason other than the covered errnos sets `gap`, and so does `listed_unwatched`. A folder on a file system that does not report changes gets its `st_dev` recorded as untrusted, so its files are always read; if `stat` fails there, that becomes a gap too. These land in `gaps_` and `untrusted_devices_`, and `reset` clears all the new state.

`changes_take` drains the queue itself, so it has to leave a trace for `signature`. Otherwise an event consumed there would never trigger a rewalk. I keep `change_unread_` for this, and `signature` ORs it in. When the confirming walk differs, `changes_seen_` is cleared in both places. The take reports `all` unless two things hold: changes were seen the whole window, and the watches are in place for exactly these roots and tasks folder with no gaps. After taking, `changes_seen_` becomes whether we are watching now. So the first take answers `all`, and later ones can vouch.

Tests should cover several cases. The first take returns `all`. Writing one file then yields its name and not `all`. Removing or renaming a watched folder yields its folder name. An overflow, different roots or an unwatched folder gives `all`. After a take drained an event, `signature` still notices the change. I would also check the result against a discovery done without reuse.